Reading a large source from a directory-backed session store page by page is costly. Each page calls load_source, and for a directory store that call reads the whole file and hashes it again every time. A file that has not changed since it was last verified should be read and hashed once. Any alteration to the file must still be caught as substitution on the next load.

Right now load_source takes a directory store straight to read_record_file on path_of(id, ""). It then compares codec::raw_cid_of of the bytes against the identifier and returns a fresh shared string. Nothing is kept between calls, so a caller that pages through one source pays for a full read and a BLAKE3 hash on every page. A memory store avoids this because it hands out the string it already holds. I want the same effect for directory stores without giving up detection of tampered files.

I will cache only the last verified source, with the file's stat from before the read: device, inode, size, and both mtime and ctime. A later load of the same id returns the cached bytes only if a fresh stat matches every one of those fields. Any write to the file moves its ctime, so checking ctime is what catches an edit; size and mtime alone can be fooled by a same-length edit with a reset timestamp. I take the stat before the read. If the file is replaced during the read, the stored status is stale, and the next load simply reads again. The cached bytes have always matched the identifier, so returning them is never wrong. If stat fails, I skip the cache entirely.

The header needs sys/stat.h, an optional member for the cache, and an updated doc comment. A test should count FakeOs open-reads over three loads and expect exactly one. It should then overwrite the file with a same-length altered copy and expect the "source substituted" integrity error.